The gallery shows the screenshot studio's window in only three states: before demo mode starts, in demo mode on a scene, and while it captures every scene. The header comment claims the active picture includes a finished drop, but nothing in that state produces one. The window's other visible states have no pictures at all: a held notice such as a failed capture's reason, the drop zone's message after a finished drop, and the drop zone while a file is dragged over it. Reviewers need those states pictured to check their layout and text in both light and dark appearance.

Today studioWindow takes a State that is one of inactive, active or capturing. It builds the studio view, puts the studio into demo mode for the active and capturing cases, and for capturing sets the flag and a progress string. It then grabs the whole column at a height of max(560, the widget's size hint) and stops the studio. The file comment says the active picture has a finished drop, but no code drives the drop zone, so the comment says more than the picture shows.

I plan to extend the same function with three more states: notice, finished and targeted. Each gets its own gallery scene, registered the same way as the existing three. For notice I call studio.holdNotice with a Czech failure message, "Hlavní okno se nepodařilo najít.", the kind of reason a failed capture gives. For the drop zone I look up the StudioDropZone child in the view instead of adding test hooks to it. For finished I emit its finished signal with a summary string "Hotovo: 3 z 3 → AppStream/cs". The view probably reacts to that signal the same way as after a real drop, so the picture is built by the normal code path.

The targeted state needs a real drag-enter, so I send a QDragEnterEvent at point (4, 4) with a copy action and a QMimeData. The mime data holds a local file URL from env.pictures.first(). The QMimeData lives in the outer scope so it still exists when the grab happens, because the event keeps only a pointer to it. That also means env.pictures must not be empty, and this still needs a check before first() is called. If the zone is not found, the finished and targeted states fall back to the plain picture and do not crash. The file also needs the QApplication, QDragEnterEvent, QMimeData and StudioDropZone headers, and the header comment should list the new states.

A check should confirm that the three new scene names render. The notice and finished text should appear in the picture, and the targeted picture should show the drop zone's highlighted look, not its resting one.